The comment above the FirstSmallPictureHoldsOnItsPoint test says only that the sweep bars "move with the angle". It does not say why the darker of the two frames shows the picture alone. Reviewers need that reason to trust that the check really isolates the picture. The comment should state where the bars stand at each angle.

The test captures the frame at 21.75 s at two angles, starting with angle 0. The comment above it says the bars only brighten and move with the angle, so the darker of two frames shows the picture alone. That argument works only if no bar covers the same pixel in both frames. The current wording only implies this and does not state it. A reader cannot tell whether some bar might overlap in both captures and leave a bright spot in the minimum.

I am changing only the comment, to name the placement it relies on. At angle 0 every bar sits in columns 0 to 9 or past the right edge, and at angle 45 none does, so no bar is present in both frames. I still need to check that the second capture really uses "45", and that the bar geometry in the sweep code matches those columns. The test logic itself stays as it is.